The spawn tests tidy up after themselves by hand. They set environment variables and unset them only on the last line. They create a scratch folder named after the process id and delete it only at the end. Any early exit, such as a failed assertion or an exception, leaves variables or files behind. A variable that already existed before the test is wiped rather than restored. The polling loops are also written ad hoc. Cleanup should happen however a test ends, earlier environment values should come back, and waiting should work the same way as in the other test suites.

Today `ReplacesOneEnvironmentVariableAndKeepsTheRest` calls `::setenv` for `VQ_TEST_KEPT` and `VQ_TEST_REPLACED` and calls `::unsetenv` on both only after the last expectation. If anything leaves the test body early, both variables stay in the process and leak into every later test. Even on the normal path, a value someone had set for those names beforehand is erased instead of put back. `ReportsTheRealStartError` builds a folder under the temp directory named `vq-spawn-<pid>` and removes it only after its loop. Both parameter instances of the test reuse that same name. Any early exit therefore leaves a folder with a non-executable `node` file in it for the next run to trip over.

The fix is to tie each piece of cleanup to a scope. Other suites in the tree are moving the same way. Some set `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` by hand, some build temp roots by hand, and some write their own deadline loops. So the right move is shared support headers, not a local RAII struct in this file. `TempFolder` from the temp-files support header already exists and hands out a path. Scoped environment variables and a `wait_until` helper are probably new, and other suites will use them as well. I bind `folder` as a const reference to `temp.path()`, so the rest of the test body stays unchanged.

The death test has two polling loops. Inside the forked child, a `for` loop checks for `dir / "ready"` at most 400 times with 50ms sleeps, which comes to roughly 20 seconds. In the parent, a `Deadline::after(20s)` loop checks for `folder / "child"` every 20ms. Both become `wait_until(predicate, 20s, interval)`, and each keeps its old interval. That keeps the timing about the same and says the intent directly. In both places the old code simply carried on after a timeout. So I ignore the result here too: in the child it raises SIGKILL anyway, and in the parent the `EXPECT_EQ(told, "term")` that follows reports the failure. I still need to check whether `Deadline` and `sleep_for` are used elsewhere in this file before touching any includes or usings.

There are edge cases to think through. The scoped variables are destroyed after the two `output_of` calls have finished, so the children still see them. That matters for the second case, where the replaced variable is `VQ_TEST_ADDED` and the test expects the inherited `VQ_TEST_REPLACED=old`. The scoped helper should restore an earlier value if there was one and unset the name otherwise. For `TempFolder`, the paths must stay valid through the whole loop over cases, which holds because `temp` lives until the end of the test.

For tests, the existing expectations already cover the behaviour and should pass unchanged. What matters more is that the support helpers themselves are tested. A scoped variable should restore a prior value or remove a new one. `wait_until` should return true as soon as the predicate holds and false once the limit passes. A temp folder should be unique and gone after destruction. Running this suite repeatedly in one process should no longer leave `VQ_TEST_*` variables or spawn folders behind.